The updater takes wall-clock time in several places, such as site cool-downs, status times, last update time and the service loop, by calling std::time directly. Tests and screenshot tools cannot control the clock consistently. All of these should use one replaceable time source.

RecordSiteCoolDown computes "now" from std::time(nullptr) so it can prune stale entries before writing the new one. The downloader's FindSiteCoolDown check does the same, and so do the status write, the last-update stamp and the message history. Only UpdaterCore has a hook, through SetClockForTesting, and that reaches just its own messages and schedule. A test that fakes UpdaterCore's time still gets real time in cool-down records, so the two disagree. A second per-object hook on the cool-down code would spread the problem further. A process-wide service clock that a test swaps for a scope covers every caller at once, including free functions like this one.

Here the change is only to read ServiceClock().Now(), which needs the Clock header included. The rest of the cool-down logic stays as it is. The other call sites move to the same clock. SetClockForTesting and SetWaitForTesting go away because the loop's wait now also goes through the clock. The screenshot tool switches to a scoped fixed clock. A test should install a fake clock and check that RecordSiteCoolDown drops entries expired relative to the fake time.